Exporting a large store pulls every entry into memory at once, and builds the whole exported file in memory before it is written. Memory use therefore grows with the size of the store. Exports should instead stream entries and output a batch at a time. The result must match what the export produces today, trashed-item filtering included.

Today `RecordSource` offers only `allEntries()`, which returns every item, trashed ones included, as one vector. The exporter takes that vector and probably filters out trashed items itself. So however the output is written, the whole set of entries sits in memory. I want a virtual `readEntries` on `RecordSource`. It takes an `includingTrashed` flag, a `counted` callback that reports the total before any batch arrives (so progress can be sized), and a `batch` callback that receives entries in the same order as `allEntries`. I am making it virtual with a default body rather than pure. That way existing sources keep compiling: the default calls `allEntries`, drops trashed entries when they are not wanted, reports the count, and delivers everything as one batch. It skips the batch call entirely when nothing is left. A store that can page through its items can override it.

This needs `<functional>` here. The exporter side needs the default implementation, plus an output file that flushes once its buffer fills. The CSV layout also has to be assembled in pieces, so `CSVWriter` gains append helpers for labels, rows and the end of the file. A test should pin down that the text assembled from those pieces equals what `CSVWriter::write` produces. It should cover empty row sets, a last row that is empty or holds a single nil, embedded quotes, and both delimiters. It should also check that the default `readEntries` excludes trashed entries unless asked and keeps their order.